The test and library sources are formatted inconsistently. Some long calls run past the line-length limit, some are wrapped early, and short if and for bodies sit on the same line as their condition. Reformat everything to one consistent style so reviews show only real changes.

In the bad-handles test, the `forged` Handles initializer holds three reinterpret_casts to HWND, HDC and HGLRC on one line that runs past the column limit. The `swapped` initializer just below it already breaks after the second cast and aligns the continuation under the first argument. The other sources have the same two problems. Calls like CreateWindowExA wrap before the limit is reached. One-line bodies stay on the line of their `if` or `for`, in wglMakeCurrent, in the World destructor, and in the loops over GetStockObject.

I'll apply the formatter configuration across the project rather than hand-edit single lines. That way the style is uniform and repeatable. For `forged`, that means wrapping after the HDC cast and aligning the HGLRC cast under the first argument, matching `swapped`. Nothing changes in behaviour, so no new test is needed. The existing suites should pass unchanged, and a formatter check would catch any drift later.